The timeline's regions drift away from the song's actual edits. When an event such as a cut is made, dragged, deleted, undone or redone, the playback, the event list and the Save button all follow along. Nothing checks that the timeline's regions follow too, so the timeline can show cuts that no longer exist, miss new ones, or sit at old positions. After any edit, including a marker edit, the timeline should show exactly one region per current event, at that event's ticks. This matters because users drag those regions directly on the timeline.

The edit-flow tests run each change through the controller and check three things: what gets played (`Played()` against `SongOneWithout`), the row count of the event list model, and whether Save is enabled. The timeline object is available to the test, but these checks never look at it. The drag step calls `onMivoMoveEvent` with `*Stored('B')`, which is the event as the changelog holds it. Then it calls `RefreshAfterEdit`, the way the main window does. That is not what a real drag does. The main window moves the event that belongs to the dragged region. Because the test bypasses the region, a stale or missing region would never show up.

The likely cause is that the timeline's regions are built once, or rebuilt on only some paths. The undo, redo, delete and marker-edit paths each probably refresh the event list and the playback without also rebuilding the timeline's regions. I still need to check each path in the controller to see where the timeline gets rebuilt. The simplest rule to state and to test is that the timeline is rebuilt after every edit, whatever kind of edit it is.

I check the regions through their events' start and end ticks, not through geometry or by counting regions. Ticks are what the changelog and `Played()` already speak in, so comparing spans lines up directly with the existing assertions. A small private helper, `Regions()`, walks `timeline->GetRegions()` and collects `(start, end)` pairs from each region's `GetEvent()`. For that I need the `TimeRegionController` header, and I add a `Span` alias next to `EventState`.

The drag needs care. I change it to take the event from `timeline->GetRegions().front()->GetEvent()`, because that is the object the main window really hands over. The risk is pointer lifetime. `onMivoMoveEvent` and `RefreshAfterEdit` may rebuild the regions, and that could free the event behind `dragged`. So I take the pointer before the move and never touch it after the refresh. Every later assertion goes back through `Regions()`, which reads the timeline fresh each time. I also need to confirm that the move itself copies whatever it needs from the event before any rebuild happens.

The assertions should pin down the whole lifecycle. The timeline starts with no regions. Making the cut gives exactly one region spanning `2 * kQuarter` to `4 * kQuarter`. After the drag and refresh, the one region spans `6 * kQuarter` to `8 * kQuarter`. Deleting from the event list leaves no regions. Undo brings the moved span back, not the original one, and redo empties the timeline again. In the marker-edit test, the timeline should end up with one marker and the earlier cut region still at `2 * kQuarter` to `4 * kQuarter`. That shows the timeline is rebuilt even when the edit does not touch events.

For the marker assertion I compare `GetMarkers().size()` to `std::size_t(1)`, so that `QCOMPARE` sees matching types. For the spans I compare whole vectors, so an extra leftover region fails the test just as a wrong position does. Apart from those new timeline checks, the existing checks on played output, row counts, Save state and error count stay as they are, so they keep guarding the behaviour they already cover.